The widget styling helpers take colours as free-form strings such as "red", "secondary" or "windowBackground". A typo or an unsupported name still compiles, and it only shows up at runtime as a wrong or missing colour, if anyone notices at all. Every view that styles boxes, symbols or labels is exposed to this. I want colour choices checked at compile time, with a clear difference between semantic system colours (secondary text, window or control backgrounds, accent) and tinted tones (red, orange, blue, yellow, gray). Misspelled or invalid colours should fail the build. The rendered appearance should stay as it is.

Today TipView::priorityColour maps a TipPriority to a std::string_view of "red", "orange" or "blue". The constructor passes that string to styleBox and makeSymbolLabel. It also passes literal strings like "secondary", "windowBackground" and "yellow" straight to makeLabel, styleBox and makeSymbolLabel. Nothing checks these names at compile time, so any slip is silent. Tip views, the status card, the screenshot view, the actionable tip and the DNS preset picker all use the same pattern. Palette::colour and Palette::faded are called with strings too.

My plan is to replace the strings with two enums. Colour holds semantic names: secondary, windowBackground, controlBackground and accent. Tone holds hue names: red, orange, blue, yellow and gray. Two enums are better than one because the palette resolves the groups differently: semantic roles come from the QPalette, while tones are fixed hues. Keeping them apart also documents intent at each call site. The helpers (styleBox, makeLabel, makeSymbolLabel, setSymbol, Palette::colour, Palette::faded) probably take a small variant or overloads that accept either enum. Empty braces still need to mean "default colour", since several makeLabel calls pass {}. That needs a look once the helper signatures change. In this file, priorityColour becomes priorityTone and returns a Tone. Its switch still falls through to blue for info. The screenshot view's colorName(quality.rating) also needs a Tone-returning counterpart. That view calls it tone.

Every caller has to switch over at the same time, or the build breaks. That breakage is the point, because the compiler will list any string call site I miss. A test should pin priorityTone: critical maps to red, warning to orange, info to blue. It should also check that each enum value resolves to the same colour the old string produced, with and without fading, so nothing changes visually.